The code still carries names inherited from a form designer. The main window is TMainForm, the pty helper is TPtyHost, and actions have generated names such as WriteAll1, WriteMenu1 and ReadAll1. Slots are named after clicks, like Save1Click. The CLI sources sit under files/ and link/ instead of a directory of their own. All of this makes the code hard to read and to search. The classes, actions and slots should get descriptive names, and the CLI headers should be grouped together. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

This test file covers damaged records. It drives the command line through a pseudo-terminal using TPtyHost wrapped around a VirtualRadio. It also drives the window, calling form->Save1Click() and triggering the designer-named actions WriteAll1 and WriteMenu1. It includes "files/Cli.h" and "link/CliLink.h". Across the project, the main window class, its header, the dialogs and the message header are being renamed. That means every test that names them has to follow, or it will stop compiling. Nothing the tests assert changes. The message texts, the counts and the No/Yes answers to the save question all stay as they are.

In this file the edits are mechanical. The includes become "cli/Cli.h" and "cli/CliLink.h", so both CLI headers live together instead of being split across files/ and link/. TPtyHost becomes PtyHost with the same two-callback constructor. Save1Click becomes SaveFile. WriteAll1 and WriteMenu1 become writeAllAction_ and writeMenuAction_. Those members must stay reachable from the test, as the designer members were. They are probably exposed through the same test-support access that MainTestSupport already relies on, though that still needs a check. I keep the tests triggering the QAction itself instead of calling a slot directly. That way the connection wiring in ConnectLinkCommands stays covered, and that wiring is being rewritten to use the new member names at the same time.

The tests already pin the behaviour down. Saving with No asks once and keeps the bytes. Saving with Yes asks once across two saves and changes the file. Write All names memory 001 and DTMF 4 before asking. Write Menu asks only the plain question. Because the assertions stay fixed, a passing run shows the renames kept the behaviour. The other test files that name the window, PtyHost or the moved headers need the same updates, and so does the build list that references the moved CLI sources.